Reading the header lines of a CDB file gets slower than it should as the header grows. Every time another piece of the file arrives, all the bytes read so far are walked again from the start. It is also unclear whether a line cut at a piece boundary, including a CR LF split across two pieces, is always judged correctly. Reading should stop at the first line that does not start with "#", whatever the line ends (CR LF, LF or CR). It should not read past the piece that holds that line, so that large files with long headers are read quickly and correctly.

Today readHeaderLines reads the file in 64 KiB pieces and appends each one to bytes. It then runs forEachLine over the whole buffer from the beginning, setting headerEnded at the first line that does not start with '#'. A header that spans many pieces is therefore rescanned once per piece, so the work grows with the square of its length. The callback also sees whatever partial line sits at the end of the buffer. I probably want to check how forEachLine treats a trailing CR with no LF yet, or an empty remainder after a piece that ends exactly on a line end. If either of those looks like a non-'#' line, the header would end early.

Rather than keep calling forEachLine and try to fix its boundary handling, I'll walk the lines myself as the bytes arrive, touching each byte once. One position, next, marks the start of the first line not yet known to be a header line. A second, searched, marks how far its line end has already been looked for, so an unfinished long line is not rescanned when the next piece lands. If the byte at next is not '#', the header is over and I return at once, so at most that one piece beyond the header is read. An empty line also counts as the end, because its first byte is a line end and not '#'.

The line-end rules need care. LF, CR and CR LF all end a line. An unfinished line waits for more data. A CR that is the very last byte of the buffer also waits, unless the file is at its end, because the next piece may start with the LF of the same CR LF. Once a line end is found, next moves past it, skipping two bytes for CR LF and one otherwise, and searched is reset to next. If the file runs out while still inside header lines, the whole buffer is returned, as before.

The test should write a temporary file with a header of a known size followed by many records. It should assert that the result starts with the full header plus the beginning of the first record, and is no more than 64 KiB longer than the header. The data rows should cover a short CR LF header, long LF and CR headers over several pieces, and a header built so that a CR sits at offset 65535 and its LF at 65536, splitting the pair across the first two pieces.